When the simulated line is down, a write on the link throws `varnel::HostError`, and the monitor panel lets that exception escape. It can escape from a direct send, from the start of a paced write, or from the per-byte timer. A dropped line should behave like a real one. The bytes sent on it are lost, the panel keeps running, and the awaited reply simply times out through the normal path. Paced writes should still stop and report completion rather than being left half-sent.

Today MonitorPanel calls `link_->write` in four places. `sendRaw` writes one byte per call. `writeBytes` writes every byte at once when `byteGapMs_` is not positive, and otherwise writes the first byte before handing the rest to `byteTimer_`. The timer lambda writes one byte per tick. None of these guard against `varnel::HostError`, so a downed line throws out of a Qt slot or out of the send path. The panel is then left mid-operation, with `outgoing_` still holding data and `outgoingDone_` never called.

I want one helper, `put`, that does the null check on `link_` and swallows `HostError`. All the existing write sites route through it. The loss is deliberate: the reply's time-out in `onTimeout` already covers a frame that never arrives, so the panel needs no separate failure path. Catching once per write keeps the behaviour uniform. I also restructure the timer lambda so that completion is handled in a single place. If there is a link and data, it sends one byte. Then, if the link is gone or nothing is left, it clears, stops, and fires `outgoingDone_`. That is a behaviour change. Before, a missing link stopped the timer and cleared the data without calling `done`. Now `done` runs, so whatever waits on it proceeds instead of hanging. I need to check that callers of `writeBytes` tolerate that. DuvanePanel's `write` has the same exposure, so it gets a matching catch. The header needs the `put` declaration.

A test should use a link whose write throws. It should confirm that posting a frame expecting a reply raises nothing and ends in the time-out. With a non-zero byte gap, it should confirm that the timer stops and the done callback fires exactly once.